A catalogue file made of very many tiny lines can exhaust memory when imported, because only the file's byte size is limited. Importing should refuse any file with more than a million lines, give a clear Arabic message saying so, and write nothing.

Today Read caps only the byte size, at 256 MB. A file of short lines under that cap can still turn into an enormous number of Line records, each holding several QStrings. That is where the memory goes, so bytes alone are the wrong bound. I am adding a line cap, kMaxLines, set at a million, which is ten times a large national curriculum. Inside take, once reading.lines reaches the cap I record a single fault at line 0 and stop storing lines. A tooMany flag keeps the message from being repeated. Because the standard's text repeats on every benchmark's line, I also keep one shared copy of the first four columns through a QSet. That cuts the memory a legitimate large file uses.

The test feeds kMaxLines + 1 copies of a five-column line. The first copy becomes the header line, so exactly kMaxLines data lines remain, and the fault would not fire. I need to check that this really happens. The header is probably refused as unknown names, and an earlier fault may cut things short. The test should pin down the message prefix and that nothing is written.